Scrolling the picture grid is treated as a click. Each step of its scroll bar, whether from an arrow, a page click or a drag, reports the first visible picture as clicked. In a quiz level that step is judged as an answer, so the player loses a point or gets one for free. In browse mode it changes the selection. Scrolling should only move the view. The status line and preview should still follow the first visible picture. The mouse wheel over the pictures should scroll the grid the same way the wheel over the bar does.

Today ScrollBarChange sets the image index from the bar's value, then calls ImageClick on FImages[1] whenever at least one image is shown. Every way the bar's value moves goes through that handler: a single step, a page step, a drag, or the wheel over the bar. So each of them becomes a click on the first visible cell. In a level, a click is an answer. The existing test, movingTheScrollBarReportsTheFirstVisibleCaption, expects that click, so it is pinning the bug.

The cause is that two things share one call. Scrolling needs to tell the outside which picture now leads the view, for the status line and the preview, and the only call used for that is the click. The fix is to report the first visible picture as hovered, through ImageMouseMove with no modifiers and zero coordinates. That path probably already drives the status text and preview without selecting or answering. I prefer this to blocking signals around setValue or adding a flag: it keeps the informative part and drops only the action. With the call removed, the selection frame should also stay hidden after a scroll.

The wheel is a separate gap. Over the grid itself it does nothing today, so I plan to override wheelEvent in TImagePanel and forward the event to FScrollBar, wrapped in Guarded like the other event paths. When the bar is hidden there is nothing to scroll, so the event goes to QFrame's default handling and can propagate to a parent scroll area. The override needs a declaration in the header plus the QWheelEvent and QCoreApplication includes.

The tests should drive the scroll five ways: arrow, page, drag, wheel over the bar and wheel over the grid. Each should show that ImIndex moved past 0, that Clicked stays empty, that FrameShown is false, and that the last hovered caption is the first shown one. That needs 40 pictures so every step actually scrolls. A game-level test should scroll the bar down, up and by a page, then check that neither No nor Guessed counted anything and that the answer panel still holds its three buttons.